Interned names such as tag names are looked up constantly and from many threads. Today every interning bumps the node's reference count, so threads using the same few names all write to the same node and contend on it. Names that are used this often should stay in the cache permanently and stop being counted. Rarely used names must still be freed by garbage collection. A stream of new names, each used heavily, must not grow the set of permanent names without bound. A cap keeps that set and the memory it holds small.

Right now PStringNode carries a signed 32-bit refs counter. TryAddRef does a CAS increment unless refs is negative, and a collected node is marked with INT32_MIN. Every Intern hit from the lock-free reader path goes through that CAS, so a hot name becomes a shared cache line that every thread writes on each lookup. The empty string is kept alive only by a reference that is never dropped. Default and moved-from handles still count against it.

I want a node to stop being counted once it has been interned kInternsToPin times. To do that I widen the counter into a 64-bit state word. The low 32 bits hold the references, bits 32–61 hold the use count up to the mark, bit 62 is pinned and bit 63 is dead. A single word lets one CAS update the reference and the use together, and lets it see pinned or dead without a second load. CountUse returns Gone, Counted or PinDue. Only the interning that reaches the mark gets PinDue, so exactly one caller tries to pin. Pinning then goes through TryPin, which has to respect kPinnedNamesBudget and probably the byte budget too. Past the budget, a node is simply counted as before. The use count stops growing once it reaches the mark, so it cannot overflow into the pinned bit. The empty node gets the pinned bit set in the constructor. Everything that reads refs still needs a look: release, the collector and any debug checks must mask with kRefMask and treat pinned nodes as never collectable.

The test should cover these cases. A name interned exactly kInternsToPin times is pinned and survives collection with nobody holding it, and interning it again returns the same node. A name one interning short of the mark is not pinned and gets collected. A stream of more names than the budget leaves PinnedCount at or below the budget. Names past the budget stay unpinned and still hold their text.